The settings cards in the console's top bar each keep their own sizes. The recording cards take height and corner radius from RecordingCardLook. The rec card's ball and spacing come from RecCardModel. The main recording card's widths come from MainRecordingCardModel, and the setting card's frame values come from SettingCardLook. The main card also hard-codes a 10-pixel folder symbol. Look and model headers end up carrying layout numbers that have nothing to do with their purpose, and keeping the cards consistent means hunting through several files. I want all of these card dimensions to live in one place, with no visible change to the cards.

In the rec card source, the ball's fixed size and drawn diameter come from RecCardModel, as do the row spacing and the trailing gap after the source switch. The card's fixed height and the corner radius of its outlined frame come from RecordingCardLook. RecordingCardLook also supplies kRecRed and the outline colour, so it mixes colour with geometry. RecCardModel meanwhile carries ballOpacity, sourceSwitch and the ball menu, which are behaviour, next to pixel counts. The need is to pull the geometry out of both into a single metrics header. SettingsMetrics will have one nested group per card: a shared RecordingCard frame, plus RecCard, MainRecordingCard and SettingCard.

In this file I include the new header and add two file-local aliases. Frame stands for the shared recording-card frame (height, corner radius) and M for the rec card's own measurements. Every size then reads as M::something or Frame::something, and the lines stay short. I keep RecordingCardLook for kRecRed and outline(), and RecCardModel for ballOpacity and the menu, so both includes stay. I considered keeping the constants in their old homes and only re-exporting them. That would leave two names for one number, which is the problem I'm trying to remove. So I move them outright.

The move reaches other files. The rec card and main card headers use the card height in sizeHint, so they switch to SettingsMetrics::RecordingCard::kHeight and drop their RecordingCardLook include. Both headers declare classes in namespace quellor, so I spell the name out there rather than add aliases. The main card's source gets the same Frame/M treatment, and its literal folder symbol size becomes a named metric. SettingCard's source moves to the SettingCard group. SettingCardLook loses its frame constants, keeps only the icon shapes, and includes SettingsMetrics because iconWidth probably still needs the shared height. RecCardModel and MainRecordingCardModel should drop their now-unused constants, but I need to check for remaining users, including tests, before deleting them. The int() truncations stay as they are, since the values are doubles.

Tests should pin down that nothing moves. The rec card height and sizeHint height should equal the shared frame height. The ball button should be exactly the ball-area size. The compact card should have no switch, while the non-compact one should include the trailing spacing. Any existing tests that read the old RecCardModel or RecordingCardLook constants need to be pointed at the new names.